Shared runtime helpers are scattered across higher layers. The wall-clock microsecond helper lives with the command dispatcher, and the client class entry pointer is defined with the attribute code. Lower layers needing them depend upward. Move these into the runtime core so layering stays clean.

Right now kelvoNowMicros sits in the dispatcher source, next to the send/retry logic, and is declared in the command-layer header. The kelvo_ce pointer is defined in the file that registers the client and event classes and adds method attributes. Lower layers that only want a timestamp pull in command headers. I'm reorganising so the client layer stops depending on the command layer. That is why the batch-mode helpers and the command hooks are moving too, and why client class registration is going to a command-side file. This runtime file already holds the module globals and other class-entry pointers, so defining kelvo_ce beside kelvo_sentinel_ce is the natural home. The shared kelvo header already declares kelvo_ce; it gets the kelvoNowMicros declaration as well.

The function body stays identical: CLOCK_REALTIME, seconds times 1000000 plus nanoseconds divided by 1000, all in uint64_t. It needs <ctime> here. Its definition and declaration leave the dispatcher and its header. Anything that called it through the command header still sees it, as the commands header now includes the runtime header. A build with no duplicate or missing symbols is the main check. Timing-dependent behaviour, such as the idle-link poll, should stay unchanged.